Setting DOS attributes on Linux does not hold up outside the easy case. Run as an ordinary user rather than root, read-only combined with other boxes, or any change to a file that is already read-only, should apply completely and report no failure. Symbolic links should never be followed. A link to a file is left untouched and named in the report, and a recursive run should not walk into a linked folder. Names that are not valid UTF-8 must reach the right file. A value Samba wrote must be updated in its own layout, not flattened. All of this matters because people use the tool on shares and trees they do not own.

The attribute tool writes the mask into user.DOSATTRIB and maps read-only onto the permission bits. The existing tests run as whoever runs the suite, often root, so they never exercise the case where the write bit actually controls access. On Linux, an ordinary user cannot write a user extended attribute on a file it cannot write to. So the order of the two steps decides whether a mask with read-only applies at all. If the permissions drop first, the attribute write fails. If the file is already 444 from an earlier run, any later change fails too, including clearing read-only.

The fix I want is to write the attribute while the file can still be written and to set the permissions last. For a file that is already read-only, that means making it writable just long enough to write the attribute. I prefer this to reporting "cannot change a read-only file". The tool itself made the file read-only, so it must be able to undo that. The test has to run the tool as an unprivileged user. I plan a support helper, testing::asOrdinaryUser, that runs a lambda as such a user with access to the tree, builds the file there, and returns the joined failures. Data rows apply masks in turn: read-only alone, read-only with hidden, all four bits, then sequences that add hidden, return to normal, keep only hidden, or go from 0x25 to 0x1. Afterwards the test checks three things: the final mask reads back, the mode is 444 exactly when bit 0x1 is set and 644 otherwise, and the content is unchanged.

Links have no extended attributes of their own that we want to touch. Following them would change a file outside the chosen folder. The listing now marks each entry as a link, and walkForTool filters linked folders out of what the walk descends into. A link to a file should be skipped with the message "A link has no attributes of its own; it was left as it is.", prefixed by its path. The test builds a tree with a linked file and a linked folder both pointing outside. It runs one recursive pass and one pass on selected files. Both must name only the link. A snapshot of the tree must show that nothing changed except A/own.jpg, which gains the hidden attribute.

Names are another edge. A Latin-1 byte name decodes to a string that must encode back to the same bytes. A valid name that really contains U+FFFD must stay a different file. I use platform::decodeFileName to build the Latin-1 name. The test selects only that name and checks that the U+FFFD file is untouched.

The Samba case pins the write-back layout against a real smbd 4.17 fixture. That value reads as 0x3 because Samba keeps read-only in the block and does not touch the permissions. After writing 0x2, the expected bytes are: the text "0x2" with its NUL, version and level 5 as two 16-bit values, the fixture's bytes 8 to 11 kept, the attribute as 2 in little-endian at 12, and the rest of the fixture from byte 16. The header comment on parseDosAttribValue should describe the NDR layout properly: padding, version and level equal, then the block. The fuzz harness should also check that writing the same mask twice changes no byte.

Each new test skips itself with QSKIP when the file system keeps no user extended attributes, so the suite does not fail on tmpfs-like mounts. The tree snapshot helper (support/tree_snapshot.h) still needs a look to confirm that it records mode, content and dosattrib in the form these assertions expect.